Several sources no longer follow the project's formatting conventions. One-line function bodies are written on a single line, some lines run past the column limit, and trailing comments and include order are out of step. Bring them back into line so that reformatting the code causes no churn and reviews show only real changes. No behaviour may change.

In the operator messages header, TransferError, PortNotAvailable and PortConfigError each put their whole body on the signature line. The ternary in ChannelErrorText is one long line. Elsewhere the code has long constructor calls with lambdas, overlong string concatenations, misaligned trailing comments, a template header on its own line, and "ops/operator_messages.h" listed out of alphabetical order among the includes. I am treating all of it as a formatting pass. Short function bodies go on their own lines, long expressions break at the limit, and the includes are sorted. The Portuguese text and the "Error " + code string must stay byte-for-byte the same, because tests compare messages such as "COM5 não disponivel" exactly.

The choice of which branch ChannelErrorText returns must stay as it is; only its layout changes. No test needs to change its meaning. The existing SerialChannel and FaultLoop tests should still pass with only their layout changed, and that shows the output text is the same. Other files the formatter touches probably need the same check.